Requests sent through the server client have no deadline and no ceiling today. A request to a server that goes quiet can hang indefinitely, and a reply can grow without bound. Callers then wait for a callback that never comes, or the app holds an oversized body in memory. Every request should end. One that hears nothing for the transfer time-out, or whose reply grows past the size limit, should fail with an ordinary transport error. Both values come from the application settings, and the same rule covers the department list and advert/avatar image loads.

Right now QVNetAPIClient sends its GETs, form POSTs and photo uploads straight through m_manager and connects to finished. Nothing bounds how long a reply may stay silent or how large it may grow. The header comment even says requests are never cancelled, which is true for screens. It also means a stalled connection simply never finishes. The helper in platform/reply_guard.h already knows how to watch a reply against a ReplyLimits and record a verdict. The JSON decoder can turn that verdict into the time-out or too-large text, so what is missing is applying the guard to every reply the client creates.

I'll capture appSettings().replyLimits() in the constructor as m_limits, with setReplyLimits and replyLimits accessors so tests can tighten them. A small private guarded() wraps each m_manager->get/post call and returns the same reply. That keeps every call site a one-line change and makes it hard for a future request path to forget. The alternative is guarding inside the finished handlers or in decodeJsonReply, but that is too late: the guard has to be armed when the reply starts to catch silence and growth. I also keep the existing order. The form is reparented to the reply after guarding, and watchProgress still attaches to the same reply on upload.

There are edge cases to keep in mind. The limits are read at construction, so the settings must be resolved before the shared client exists. I'll check that the shared client is only built lazily, after applyCommandLine. Uploads can legitimately be slow, and because the limit is a silence time-out and not a total duration, steady upload progress should keep them alive. Elsewhere, the department request uses its own manager and needs guardReply with the shared client's limits. WebImageLoader needs its own limits, set from AppDelegate.

A test should lower the limits via setReplyLimits against a local server that never answers. It should then assert that the completion fires with the time-out transport error. A second case sends a reply larger than the limit and expects the too-large error. Both cases need to confirm the callback runs exactly once.